Several list-file test fixtures each repeat the same setup: they make the editor's list kind current, create a sandbox temporary folder, and build file paths inside it. Some also carry their own copy of the message-id helper. This duplication should be gathered in one shared place so that new list-kind tests stay short and consistent.

Today the antenna, suppress and k-factor file tests and the offscreen editor template each derive from EditorTest. Each one calls EdSetEditorKind with its kind in SetUp, asserts that a QTemporaryDir is valid, and keeps its own dir member, and the three file tests also keep a path helper. OffscreenEditor and KFactorTableFiles each define a messageIds helper that collects the first element of takeMessages. The CSV-hostile fixture only checks the dir and sets no kind. I'll move messageIds into EditorTest, since it only needs takeMessages. I'll also add an intermediate fixture that takes the FileKind in its constructor, sets it in SetUp and exposes dir and path().

A plain helper function would still leave every fixture declaring its own dir and SetUp, so a base class is the better fit. The kind goes in through the constructor so that fixtures which are not templates can pass a fixed value. Every subclass then has to pass a kind, CsvHostileFiles included. That fixture never set a kind before, so I'll give it filekind::Memory. It is worth checking that its cases don't depend on the kind. OffscreenEditor's writeFile can use path() in place of its own filePath call. The existing tests should keep passing without changes.